The SDL sound backend reaches into the synth's globals, the song buffer, its frame count and the rendered-frame counter, to build its player. The host should instead tell the audio device what to play from when it opens it: which buffer, how long the song is, and how far rendering has got. Then backends stay decoupled from the synth. The host tests should check that the device gets exactly that.

At present the SDL backend builds a global StreamPlayer from SoundBuffer, kSongFrames, rendered_frames and kSampleRate. It also works out the first frame on write by subtracting SoundBuffer from the header's data pointer. The sys layer's sys_audio_open takes only the WaveFormat, so the backend has nowhere else to learn what it plays. I am widening that call to take an AudioSource holding the sample pointer, the frame count and the finished-frames function. init_sound then passes SoundBuffer, kSongFrames and rendered_frames in. The SDL side creates its player lazily in sys_audio_open and keeps the song start so it can compute offsets later. The wave format now also takes its rate from kSampleRate instead of a literal, so the player's rate comes from the format.

In this test file I want StartsRenderThreadBeforeTheDevice to pin the handover. It should check that the fake recorded a source whose samples is SoundBuffer, whose frame_count is kSongFrames and whose finished_frames is &rendered_frames. Comparing the function pointer identity is what proves "nothing less" than the real progress. That needs synth/render_song.h. The fake sys_audio_open probably needs to store the source in its state; that still needs a look. The duplicated test_name helper here and in the window-proc tests moves into host_test_support, so this file no longer needs <cctype>.